There is currently no way to set the trip-export destination through the named-setting mechanism, the one that lists available settings and changes them by name. Users need to configure an "ExportTrajets" setting the same way as "Valuation" or "HeureDepart", and it should appear in the list of known settings.

Right now `NomsReglages` builds the list of setting names from the `kTextes`, `kRepertoiresGravite` and `kRepertoiresDistance` tables, then appends special cases such as "Valuation", "HeureDepart" and "MaxNoeuds". `ChangeReglage` walks those tables through member pointers on `TablesLocalisation`, then handles the special cases by name. The state `Etat` probably holds an `ExportTrajets` string field, but nothing here exposes it. I could add it to one of the member-pointer tables. Those tables assign through `TablesLocalisation`, though, and `ExportTrajets` probably lives on `Etat` itself, so it doesn't fit them. The simplest fix is an explicit branch, placed before "Valuation", that assigns the value verbatim and returns true.

That means no validation. An empty string is accepted as-is, and what it means downstream still needs checking. The name also has to go into `NomsReglages` so that listing and setting stay consistent. A test should check that "ExportTrajets" appears in the names list, and that `ChangeReglage` returns true and stores the exact value given in `e.ExportTrajets`.